The results tree with columns does not handle high-DPI screens. Its column widths, text indent and scroll step are fixed 96-DPI pixel values, so on scaled displays, or after the window moves to a monitor with another DPI, the columns and indents come out too small or too large. The tree should stay in proportion at any DPI.

Right now CColumnTreeCtrl sets textIndent_ to a plain 9 or 6, depending on the common controls version. OnHScroll moves by a literal 15 pixels per line, and the column widths callers pass in are 96-DPI numbers. The dialog is about to become resizable and to handle WM_DPICHANGED, so the control needs a DPI it can scale against. It also needs a way to rescale itself when the monitor changes. I'll keep a dpi_ member, defaulting to 96 and read from the window in Initialize. I'll add a public ScaleLengths(to, from) for the dialog's DPI handler to call.

ScaleLengths multiplies each header item's width and textIndent_ by to/from with MulDiv, rather than recomputing from the 96-DPI originals. That keeps any widths the user has dragged. I'll guard against a zero DPI, against to equal to from, and against a missing header. After scaling, the method has to recompute headerHeight_ and call UpdateColumns. A test should check that scaling 96→144 and back gives the widths back, and that the line-scroll step follows dpi_.